The terminal box in the debug window does not behave like a real terminal. Ctrl+key combinations never reach the unit, so control codes such as Ctrl+C cannot be sent. They should go out as the byte a terminal would send, and copying a selection with Ctrl+C should keep working.

Today `TrafficBox::keyPressEvent` emits `key_typed` only when `event->text()` is a single character below 256 and none of Ctrl, Alt or Meta is held. Every Ctrl combination therefore falls through to `QPlainTextEdit`, even though the unit expects control bytes such as ETX for Ctrl+C. The rule "one Latin-1 character, no command modifier" is the wrong test. What matters is which byte a terminal sends for a given key and modifier state. I will move that decision into a pure function, `terminal_key_byte(key, modifiers, text)`, in its own header. It returns an optional byte, which keeps the mapping testable without a widget. When it returns nothing, the event goes to `QPlainTextEdit` as before, so navigation and scrolling keys still work in the box.

Ctrl+C is the awkward case, because a user may also want to copy from the box. When the event matches `QKeySequence::Copy` and there is a selection, I call `copy()` and still emit the byte. This keeps the terminal faithful to the unit without losing copy. The header comment on `key_typed` needs to say it now carries the byte the key sends. The window that includes the box probably needs the new header too. Tests should pin down the mapping: a plain letter gives itself, Ctrl+C gives 0x03, and keys with no byte give nothing.